When a script or batch run names a design parameter that doesn't exist, the refusal only says "the design has no parameter X". That leaves the user guessing whether the object name is wrong or the parameter name is, and what the right spelling or caption might be. For example, "RADIO_LINK.Range" fails even though the parameter is "Req'd Range". The refusal should point at what the design actually holds close to what was typed. If the object exists, it should name its nearest parameters, along with their captions. If the object is missing, it should name the nearest objects. Typos then become quick to fix.

Today ResolveDesignParameter splits the path at the first dot, matches the object and parameter with SameDesignName, and, when nothing matches, sets why to "the design has no parameter" plus the echoed path. The study code elsewhere goes further and swaps that reason for its own "The design has no numeric parameter ..." text. Neither message tells the user what to try instead. SameDesignName forgives only case and blanks, so a one-letter typo or a partial name like "Range" fails with no clue to the fix.

I want a separate public helper, NearestDesignParameters, that returns a suffix ready to be appended to a refusal. Keeping it apart from ResolveDesignParameter lets the study runner call it too, which matters because that caller builds its own message. It should add the suffix only when nothing was resolved (named is null), not when the path resolved to a parameter that isn't a double. The helper walks context.GetObjects(). It records every object's name with its distance from the typed object. For each object that SameDesignName matches, it records each parameter row as "OBJECT.Name", followed by " (Caption)" when the caption is non-empty and differs from the name. That entry's distance is the smaller of the distances to the name and to the caption, because users often type what the window shows.

For distance I fold both strings the way SameDesignName does, through FoldedEntry(..., true). If one contains the other the distance is zero, so "Range" sits at distance zero from "Req'd Range". Otherwise I use a plain Levenshtein distance over a single rolling row. An empty folded string gets max size plus one, so it never looks like a match. I considered a prefix match or reusing SameDesignName, but neither helps with misspellings, and edit distance is cheap on names this short.

To pick results, I take the minimum distance, but only if it is at most one more than the larger of 2 and a third of the typed folded length. Past that threshold I return nothing rather than print noise. All entries tied at the best distance are kept, deduplicated and capped at 8. When the object was found, the suffix reads "; nearest: a, b". When it wasn't, it reads "; the design has no object X", with " (nearest: ...)" appended only if something is close enough. A path without a dot gives an empty string. One edge case: several objects can match the typed object by SameDesignName, and their parameters would then all be pooled together. That seems acceptable for a hint. The names are joined raw, while only the typed object is echoed through EchoedText. I should check whether names containing odd characters ought to be echoed as well.

I'll document the helper in the header, with examples of both forms, next to ResolveDesignParameter. The "more than one parameter" path stays as it is. The study caller also needs its resolved pointer kept in a variable so it can tell "missing" apart from "not numeric".

Tests should pin down several cases. A typo inside a known object should list the nearest parameter. A substring of a caption should match at distance zero and show the caption in parentheses. An unknown object should produce the "has no object" wording with the nearest objects. A name far from everything should produce only the "has no object" clause, or an empty suffix for an unknown parameter. Ties should appear in design order, capped at 8. A non-numeric parameter in a study input should get no hint.